When a race ends before every car finishes, for example when the frame limit is hit, the results still ask the engine for a lap time for every lap of the race for every car. For laps a car never ran, the engine refuses the request and prints a complaint, so a short or unfinished race produces engine error output. Lap times should be requested only for laps a car actually completed, and an unfinished race should print no engine complaints.

In runRace the results loop walks each position and requests getRoundTimePlayer for every lap from 0 to o.laps, stopping only when a time comes back as zero or below. That check happens after the request, so laps that do not exist are still requested, and the engine refuses them. The test with --max-frames 1 is such a case: the cars run no lap at all, yet the results still ask for lap times. I want to know how many laps each car has run before asking. The engine offers getLastTime as text. I can read it for each car before the race and, each frame, count a lap whenever it changes. This only observes what the engine already exposes. If two consecutive laps have exactly the same time as text, the counter misses one. That undercounts and so can only ask for fewer laps than exist, never more, which is the safe direction here. I will note this in a comment.

When a car has finished, I trust getCarFinished and use o.laps, since it ran every lap, and that also covers a missed count. Otherwise I clamp the count to o.laps. The existing break on a non-positive time stays as a second guard. In the test, I'll keep the max-frames-1 run exiting with 1 and assert its output contains no "engine: " text.